Startup cleanup deletes a user's own files that merely look like leftovers: for example, a file named like "profiles.xml.0123.tmp" is removed because any all-digit name counts as a process temporary. Only names a process could really have written should be removed; everything else must stay.

Today `isTemporaryOf` treats a ".tmp" name as ours if its id is either 16 lowercase hex digits or an all-digit string of up to ten characters. The decimal branch is too loose. A process id written in decimal never starts with '0', so a name like ".0123.tmp" can only be the user's, yet it matches and gets deleted. I'll tighten that branch to match what the comment states: no leading zero and at most seven digits. The hex branch and the ".live" rule stay as they are, since random ids can legitimately begin with zero.

The existing test already sets up both kinds of files. The `left` names must disappear, such as ".4242.tmp" and the hex one. The `players` names must survive. I'll add ".0123.tmp" to `players`, which checks that a leading zero now protects a file while ".4242.tmp" is still cleaned up. It's probably worth a look at whether anything writes process-id temporaries wider than seven digits.